A run on an online board can only be raced as a ghost through the board's top entry. There is no way to open a link to one particular server session, such as one a browser hands over, and watch that run from a given moment. Players want to pass such a link to the player and have it fetch the run, find the stage and song locally, and start playing at the linked time. When the stage or song is missing, it should say clearly what the player needs to add.

Today `board_top` does the whole download itself. It asks `client.replay(top.session)`, decodes the bytes with `results::decode_replay`, makes the download folder, and writes the file as `session-<id>.vrp` through `write_replay_file` under a temporary name. Each step has its own failure message. Watching a run from a link needs exactly the same steps for an arbitrary session id, saving into the cache's runs folder. I don't want to copy that block, so I'm moving it into a shared `fetch_session_replay(client, session, dir, why)` in the run-link header. It returns the file path, or an empty string with `why` filled in. `board_top` then just prefixes "the board's first run: " to the reason. That folds the old detailed messages into one reason string, and the helper now has to word its errors without assuming the board context. The result `board_top` returns stays the same: player, rank and run.

The play options also need to carry the parsed link. Option parsing and dispatch probably need a look as well. Tests should check that the downloaded cache file is byte-identical to the submitted replay. They should also cover starting at `?t=`, an `--at` time past the end, an unknown session ("the server knows no session …"), and another player without the song getting told what to add.